When the plugin editor closes while an update popup is still open over the info panel, the popup can outlive the editor. It borrows the editor's look and feel, which is destroyed with the editor, so a leftover popup can point at a dead look and feel and may also leave a modal component behind. Closing the editor should take any such popup with it before the look and feel goes, and leave nothing modal.

Right now the test Editor's destructor only calls setLookAndFeel (nullptr). The TestTypefaceLookAndFeel member is declared before the InfoWindowHolder, so the info window is destroyed first and the look and feel after it. An UpdatePopup raised by "Check for updates" over the panel is probably deleted asynchronously, as the existing close-button test suggests: it waits for a message dispatch before the SafePointer goes null. The editor's destruction runs no such dispatch, so the popup can still exist when the look and feel is destroyed, and it may still be drawing with it. The fix is to delete every UpdatePopup inside the editor in its destructor, before the look and feel is detached. I will call it UpdatePopup::deleteAllIn (*this). Reordering the members would not help, because the popup is removed lazily. Deleting the popups synchronously at this point avoids depending on a later message loop. The real editor, and anything else that hands a look and feel to popups, probably needs the same call, and that still needs a look.

The new test serves a newer version ("1.0.1") from a local server and opens the info window. It triggers the check, waits for the checks to finish and takes a SafePointer to the single popup. Then it lets the Editor go out of scope. Right after destruction, with no dispatch in between, the pointer must be null. After pending messages are dispatched, numModalComponents() must be 0, so that no deferred modal state survives.